The test `namesSortAlikeEverywhere` in tst_Counterparties switches the default locale to German, then restores it by hand only after it has collected every list. If anything goes wrong in between, the German locale stays in place for the tests that run after it. Those later tests can then fail for reasons that have nothing to do with them. The test also gathers every list up front and compares them all at the end, which makes a failure hard to trace. The locale should always be restored, however the test exits, and each mismatch should be reported where it happens.

Right now the test saves the current default `QLocale` in `before` and sets the default to German. It then fills several string lists: the combo box in `NewDeadlineWindow`, `readReportCounterparties`, `readCounterpartyList`, `DeadlineSheets::list`, the `SheetsDialog` rows, and `listedNames()` after `m_list->showList()`. Only after all of that does it call `QLocale::setDefault(before)`, and the `QCOMPARE`s come last. The restore only runs if the collection phase finishes normally. With QCOMPARE-style checks or any early return, a failure skips the reset, and the German locale leaks into every test that runs after this one in the same process.

The obvious alternative is to keep the manual reset and move it earlier, but any early exit still defeats it. So I'll put the restore in a `qScopeGuard` that captures `before` by value, right after setting the German default. It then runs no matter how the function exits. With that in place, nothing forces me to delay the comparisons, so each `QCOMPARE` can sit next to the data it checks. A failure then points at the exact source, and later steps such as building `SheetsDialog` don't run once an earlier check fails. A small generic `namesOf` lambda collects `.name` from any range. That removes the three nearly identical loops over `ReportCounterparty` and `DeadlineSheets::Sheet`. Making it generic works because both types expose a `name` member.

I need to keep the order of operations correct. The list view comparison has to come after `m_list->showList()`. The sheets dialog still reads column 2 for rows 1 through `rowCount()`. The combo still skips index 0. The expected values stay the same: the counterparty set includes "Bianchi" and "Rossi", which the fixture probably already provides. The sheets list has "Deadlines" and only the lowercase "bianchi".

The test still asserts the same thing: every view sorts alike under German collation. The behavioural changes are that the test stops at the first failing check and that the default locale is guaranteed to be restored afterwards. Another check worth a look is whether other tests change the default locale without a guard.